Importing photos through the copy wizard is slow: every photo is copied and flushed to disk on its own, and the steps run on the interface thread. The import should file photos in groups that share one flush, while each step stays short enough that the window keeps responding. A photo whose day folder cannot be made should still halt the run so that Next retries it. The wizard also offers to empty the camera whenever no photo failed, even if some copies could not be verified. It should offer this only when every copy was verified.

Right now CopyStep posts itself once per photo and calls OrganizePhoto for m_items[m_done]. That keeps the window responsive, but each call pays for its own disk flush. OrganizePhotos already groups photos into PhotoCopyBatch flushes, but it files the whole list in one call with a report callback. On the interface thread that would freeze the wizard for the entire import. It also moves on past a FolderFailed photo, while the wizard must stop on that photo and retry it on Next. So I am using OrganizeRun instead. Its Step files a group when no result is waiting and hands out one result per call. It ends a group just before a photo whose folder fails, and it does not advance past that photo, so the next Step tries it again.

I am giving the wizard its own CopyGroupLimits, kStepGroup, of 32 photos or 16 MiB. The step that files a group does all of that group's copying, so the group has to stay small. I create the run in initializePage after m_items and m_basePath are set, which also resets it when the page is revisited. m_done advances only when the outcome is not FolderFailed, and Step advances its own cursor under the same condition, so the two stay in step. The header needs `<memory>` for the unique_ptr member.

The completion check changes too. A photo can be filed but not verified, so I count those separately in m_unverified, reset it with the other counters, and expose it through Unverified(). ClearCamera is sent only when both m_failed and m_unverified are zero. Tests should confirm that a run files photos in groups, halts and retries at a day folder that cannot be made, and that normally filed photos report verified.